Replacing text in large files is slower than it should be. The check for whether any find text occurs at all takes one window step at a time, each waiting on a table look-up. Counting and replacing occurrences also searches slowly in code pages without double-byte characters, because the plain search stops at every byte that matches the first byte of the find text. The results must stay exactly as they are: every occurrence found at any position, and no match starting on a trail byte in double-byte code pages. Only the speed on long texts should improve.

Today `AnyOccurs` walks window ends from `m_window - kBlockBytes` to `text.size() - kBlockBytes`. It reads a two-byte block, looks up its shift, and moves on. When the shift is zero it checks the bucket with `Matches`. The loop is unrolled to two moves per pass, but the second move still depends on the first: each look-up needs the position the previous one produced. That makes one long chain of dependent loads, and the processor mostly waits on it.

What I want is two independent chains. I split the range of window ends at `mid`. One cursor covers `first` through `mid` and the other covers `mid + 1` through `last`, and each pass advances both. The two look-ups don't depend on each other, so they can overlap. When either shift is zero I run `Matches` for that cursor and advance it by one. Once one cursor leaves its half, the other half is finished by a plain single-chain loop. I pull that loop out as `ScanEnds(text, from, to)`, which also serves texts that are too short to be worth splitting. I set that cutoff with a constant of 256 window ends. Unrolling the single chain further would not help, because it only lengthens the same dependency.

The edges need care. The first cursor may jump past `mid`. That is harmless, because a shift only skips window ends that cannot match, and the second cursor already starts at `mid + 1`. The tail call guards `a <= mid` and `b <= last` before scanning, so that a cursor that has already finished its half does not scan again. `text.size() < m_window` still returns false before any of this runs, so `last - first` cannot underflow.

For counting and replacing, `ApplyRulesTo` and `ReplaceInto` call `MbsFind`. When the code page has no double-byte characters, any byte match is a real match, so glibc's `memmem` can do the search and skip ahead where `MbsFind` would not. I wrap this in a small helper. It takes that path only under `__GLIBC__`, with a non-double-byte code page, a non-empty find text, and `from <= text.size()`. In every other case it falls back to `MbsFind`. That keeps the GBK trail-byte behaviour unchanged, and the existing GBK test still covers it.

Around this, the replace thread can drop its per-call `CFindFilter` and use a prepared `CRuleMatcher`, preparing it for each file. When the text is already in the working code page, it can pass the text straight to `ApplyRulesTo`, with a callback that frees an oversized read buffer once the first rule has made its copy. `CountUtf16Units` and its SSE2 include look unused after this. I need to confirm there are no remaining callers before I delete the function and its test.

For tests, the existing randomized agreement test should use long texts, 1500 bytes instead of 400, so the two-half path actually runs. I also want a test that puts each find text at every position in texts of lengths 4, 300, 301 and 777, plus a filler-only check that finds nothing. Some of those texts fall below the cutoff and some above it, and both odd and even lengths move `mid`. Using both "abcd" and a find containing a multi-byte character covers both text ends and the seam between the halves.